On Wayland, a fixed-size dialog can be maximized by the compositor through its own key or window menu, without the program asking. The compositor then sends a size the dialog's size limit refuses, and it ends the program's connection. Dialogs should survive being maximized this way, and should still never shrink below their own size.

Today the header comment describes the whole scheme: a dialog normally keeps a fixed size and may grow only while it is maximized or full screen, and fixAgainOnceBack fixes it again once the window system has handed back its old size. That relies on the program noticing a state change it asked for. On Wayland the compositor can maximize the window by itself and tells the program only through a new configure size. A maximum size still in place refuses that size, and the compositor then ends the connection. So on Wayland I drop the largest size altogether. The constructor clears the maximum. On every Show I call a new liftLimit, which raises the minimum to the current size and clears the maximum. I call it once at once and once queued, because the dialog's own show handling, as in a message box, may fix the size again afterwards.

fixAgainOnceBack has to return early on Wayland, otherwise it would put the limit back. I check the platform with QGuiApplication::platformName starting with "wayland", so xcb and other platforms keep the current behaviour. One edge case is a dialog whose minimum is already larger than its size; expandedTo keeps that larger minimum. A test should show a fixed-size dialog under Wayland and check that the maximum is QWIDGETSIZE_MAX and the minimum equals its shown size, even after a message box re-fixes it during its own show. It should also check that on other platforms the dialog is fixed again after being restored.